The pack tool cannot sign a package or check who signed one, so users cannot tell whether a tool came from a known key or was changed afterwards. Add `keygen`, `sign` and `verify` subcommands (and signing during `build`) so packages can be attributed and checked.

This header declares one add function per subcommand: build, inspect and skin, each defined in its own source file. The command table in the tool's entry point lists them in the order `--help` shows. Its comment gives the rule for a new subcommand: it lives in a file with its add function, is declared here, and is listed there. Key generation, signing and verification share the key-file and signature code, so I put all three in one new file, pack_sign.cpp. I still give each its own add function, because the table holds one AddCommand per subcommand and so controls the help order. One function registering three subcommands would break that.

The table then gains the three entries after skin. The options in the build path also get `--sign`. Tests should check that `--help` lists keygen, sign and verify after skin. They should also check that verify returns the exit codes its declaration promises: 0, 3, 4 and 5. Each new subcommand should probably reject an unknown option through the existing unknown-argument check, the same way the others do.